Every test process currently builds its own "small" demo database from scratch the first time it needs it. Under a CTest run that repeats the same expensive build in every test binary. A run should build the data set once and let each process start from that result. A test binary run on its own must still work and make its own database.

Today path() makes the file in a per-process temporary folder by calling createDemoDatabase with DemoOptions set to size "small" and kYear, as SYSDBA. The SYSDBA credential setup is written twice, once there and once in params(). Because the embedded engine keeps a database file to one process, the processes cannot simply open one shared file. What they can do is copy one prebuilt file into their own folder. So path() checks the TCECV_FIXTURE_DB environment variable. If it is set, path() copies that file and returns the copy. Otherwise, or if the copy fails, it builds the database locally. I make the copy writable by its owner, because the source may well be read-only. On failure I print a note to stderr and remove any partial copy before building, so build never meets a half-written file. The overwrite option I set makes replacing it harmless anyway.

Building has to be callable from outside too. A setup program, probably make_fixturedb run as the CTest test fixturedb_setup, must write the shared file. So I pull the build out into a public build(file) that replaces any existing file. The credentials move into a small sysdba() helper that both build and params() use. The CTest wiring and that program still need writing. A test should check that a binary run without the variable still gets a usable database, and that with the variable it copies rather than rebuilds.